The premises editor and the object info window each carry their own private copy of the list-row holder, and each repeats the same code to open a list's dataset, bind it to its grid, and tear it all down on close. The two copies can drift apart. Both windows should share one definition of that behaviour so that a fix lands in both at once.

Today TfmFlatEdit and TfmOksInfo each declare a private TListRows struct holding a dataset and a TDatasetGridSource. Each OpenList creates the dataset with the parent key as :ID on first use and reopens it otherwise, locates `key` when it is nonzero, and binds the grid. Each FormClose unbinds every grid and then resets the sources and rows. The shared objects header already groups the row actions the editors' lists use, so the struct and its open and close steps belong there, as Open and Close members. Close has to unbind the grid before freeing the source it points at, and the source has to go before the rows it wraps.

The header only forward-declares TDatasetGridSource, so a unique_ptr to it needs the constructor, destructor and move operations defined out of line where the full type is known. Both window headers then include the shared header and drop their own struct and forward declaration. The OKS window still reads rows.Rows after opening, so the members stay public. A test should check that reopening keeps the same source, that a nonzero key moves the current row, and that closing leaves the grid unbound.